When the source's video does not begin at zero on its own clock, subtitles come out late in the encoded title. Its zero is the source's first picture, but the cues keep the source's times. They should be moved onto the encoded title's clock so they line up with the picture again.

Today the subtitle text code parses and reads cues as they stand, and nothing moves them. The source's subtitle streams count on the source's clock. So do the files beside it, as players show them. The encoded title starts at the source's first picture. The probe is gaining the video stream's start_time, skipping attached cover pictures, as SourceTracks::videoStartMs. That offset still has to be applied to the cues. I'm adding a function to the subtitle text header that takes the cues, the offset and a file name, and appends notes to a list. It sits next to the parsing rather than inside ReadSubtitleFile, because embedded streams need the same shift and not every caller has the offset.

There are three cases. A cue whose end is at or before the offset can't be shown, so I drop it. I also leave a note naming the file and line, so the user knows why it vanished. A cue that straddles the offset starts at zero and keeps its shifted end. Every later cue moves back by the offset. A test should cover all three with an offset of 500: a cue ending at 400 is dropped with its exact note, 300–1000 becomes 0–500, and 2000–3000 becomes 1500–2500. The callers that draw the cues still need a look, so they pass videoStartMs when it is set.